Two checks in the staff tests rest on weak assumptions. The cache count of "one entry with 9 in the second column" can also match unrelated entries, and the faked photo-upload reply has a different shape from the platform's real reply. The tests should pin down the exact cache entry and copy the real upload reply, so their results can be trusted.

Two tests count cache entries with `c.at(1).toInt() == 9` and expect exactly one. That holds only while no other entry has 9 in its second column. With richer seeded data, which other files now add, another entry can easily share that value. Then the count breaks, or it passes for the wrong reason. The entry I mean is probably the one with 1 in the first column, so I will match on both columns: `c.at(0).toInt() == 1 && c.at(1).toInt() == 9`. Each test then finds one specific pair and not any row with a 9. I still need to check that the first column really holds 1 for that entry in both the refresh and delete paths.

The upload stub for "app/upphoto" now returns the bare address string as its data. The platform probably replies with an object carrying a "url" field, a 200 code, and the address repeated in the message. The client may read either place. So I will build the envelope with all three to match that shape. The test should still confirm that "omp/emp/save_staff" is called exactly once after a working upload.